Every tunnel connect currently waits for the disk because the configuration file written for it is forced to stable storage first. That data only lives as long as the tunnel and no reboot keeps it, so connects should no longer pay for the disk flush.

Right now writeAtomically writes the content to a temporary file named after the target plus ".tmp-" and the pid. It then calls fsync and fchmod together in one check, and on failure it closes the descriptor and unlinks the temporary file. After that it replaces the target, so readers never see a half-written configuration and a link planted at the temporary name is not followed. The fsync is what makes a connect wait for the disk. Durability buys nothing here, because the file describes a tunnel that cannot outlive a reboot.

I will drop the fsync and keep the fchmod under the same error path. Atomic replacement still matters for concurrent readers, so the temp-then-replace scheme stays. I am not adding a weaker sync in place of fsync, since any flush brings back the wait. I will update the comment above the function to say why it does not sync, so nobody adds the call back. A test should check that the target ends up with the requested mode and the full content, and that no temporary file is left behind.